When a network bridge drops the connection, the loss is reported and the port stays listed, but nothing ever reconnects it on its own. Serial adapters come back automatically when the device toolbar's "自动重连" is on, because they reappear in the port list. A network bridge has no such list, so once it is listening again the user still has to press "连接" by hand. While "自动重连" is on, the application should notice by itself that the lost bridge accepts connections again and reconnect, without freezing the UI. It should stay idle while "自动重连" is off.

Today the TCP port's Open resolves the name with getaddrinfo, frees the result and keeps only the file descriptor. Once the link is lost, the resolved address is gone. The link keeper's Lose records the lost port memo and reports the failure. Nothing watches a network port afterwards, because the hotplug path depends on ports being added to and removed from the list. To look for the bridge again I need its address and a way to ask about it that does not block the GUI thread. Resolving the name again, or calling the blocking Open on a timer, could stall the UI on a host that does not answer.

So right after a successful connect in Open, I call getpeername and keep the raw sockaddr bytes in m_peerAddress. They survive Close, and Lose copies them for network links. A small non-blocking probe class starts a SOCK_NONBLOCK connect to those bytes. An immediate success counts as Up, EINPROGRESS as Pending, and anything else as Down. Poll checks POLLOUT with a zero timeout, then reads SO_ERROR and closes the socket either way. The bridge only sees a connection that closes at once. Start rejects byte arrays shorter than sa_family_t or longer than sockaddr_storage before copying, and a new Start drops any earlier attempt.

A timer at twice CPortWatcher's default interval drives this. It stops when there is no lost path or address, or the terminal is connected again. If "自动重连" is off, it only drops the attempt and keeps ticking. An attempt still pending after three ticks starts over. Up calls Return with the lost path. The test turns auto-reconnect off first, restarts a bridge on the same port, and checks that it does not reconnect while the option is off. It then turns the option on and expects a reconnect within the bound, the "已恢复" status text, and a working command.